On POSIX, every path given as UTF-16 is turned into UTF-8 before it reaches the system. Today that takes two passes: the text is encoded with the string growing one byte at a time, then walked again so that each "\" becomes "/". This runs for every entry handled, so the extra work adds up. The conversion should happen in one pass, with backslashes optionally turned into slashes along the way. The output must stay exactly as it is now: unpaired surrogates still become U+FFFD, and callers that don't ask for the slash conversion still get their backslashes unchanged.

Utf16ToUtf8 currently walks the text once and appends each encoded byte with `out +=`, so the string may reallocate as it grows. NativePath then copies that result and loops over it again, replacing '\\' with '/'. The simplest fix is to do the replacement during encoding and write into storage sized up front. Calling `reserve` and keeping the appends would avoid reallocation, but every byte would still go through a checked append, and the separate slash loop would remain. I will count the units first, size the string to units * 3, write through a raw pointer, and resize to the real length at the end. Three bytes per unit is enough: a BMP code point takes at most three bytes, a surrogate pair takes four bytes for two units, and an unpaired surrogate becomes U+FFFD, which is three bytes for one unit.

ASCII gets a fast path, and the backslash swap happens only there. That gives the same result as swapping after encoding, because every lead and continuation byte of a multi-byte sequence is 0x80 or higher and can never be 0x5C. The pair check reads `text[i + 1]` even on the last unit, which is safe because that position holds the terminator, and 0 fails the low-surrogate test. An empty input gives a zero-length string, and taking `&out[0]` on it is still valid. The encoding branches can share their final continuation byte so that less code is repeated.

The header gets a new parameter defaulting to false, so other callers keep their current behaviour without edits. NativePath reduces to a single call with the flag set. Tests should cover one-, two-, three- and four-byte encodings, both kinds of unpaired surrogate becoming EF BF BD, backslashes becoming slashes next to a non-ASCII character when the flag is on, and a backslash kept when it is off.